When the engine is driven through UCI, as in torvik-cli uci, the search ignores what the interface asks for. "go depth N" has no effect, because depth is bounded only by the difficulty setting. The search cannot be held to a wall-clock budget, and nothing reports progress while it thinks. Interfaces expect the engine to stop at the requested depth, to respect real time, and to print one info line per finished depth, in order. Under a real clock, the search should also always have a usable move early. The existing tick-based play must behave exactly as before.

Today `IterativeDeepening` starts at whatever `StartFromTable` returns. That is `kStartDepth`, or the table entry's `lowerDepth` (one deeper if the bounds have settled). The loop only stops on `e.controls.difficulty` or on `StopDeepening`, and it calls `AbortCheck` and `StopDeepening` only once `lastCompleted > 2`. Nothing caps the depth from outside, and nothing tells anyone that a depth has finished.

For a real clock, starting at `kStartDepth` risks having no finished depth when time runs short. So when `e.controls.budget.realTime` is set, I make the lowest start depth 1. The table can still raise it. Depth 1 is cheap and gives a move to fall back on. For the same reason, the stop checks must run after every depth under a real clock, not only once past the first few. The budget's header comment says `AbortCheck` then polls from the first depth; I still need to look at that side and make sure it matches.

The depth cap has two edge cases. First, the table may already hold a deeper result than asked for, so I clamp the starting depth to `budget.depth` when that is positive. Second, the cap must never stop the first depth, so at least one search always runs and `best` is set. I remember the clamped start as `first` and break only when `depth > cap && depth > first`. The cap sits beside the difficulty check rather than replacing it, so whichever limit is lower wins. I set `lastCompleted` from the clamped depth.

Reporting goes through the controls' depth watcher. It fires only for a depth that was not aborted, so a half-searched depth never shows up as an info line. The report carries the depth, the value, the node count, the deepest ply and the principal variation built from `best`.

With `realTime` false and no depth cap, every path stays as before: the start depth, the `lastCompleted > 2` gate and the difficulty break are unchanged. A test should send "go depth 3" after a known opening. It should check that the bestmove is legal and that the info lines name consecutive depths, each line whole, ending at the cap and never past it.